Deleting a pilot from the load screen moves its save and backup into the "deleted" folder, but the last-pilot marker still names that pilot. The menu keeps offering Continue for a pilot that is gone. The next start follows the marker to a missing file and reports a problem. When the deleted pilot is the one the game would continue, the marker and Continue should both go away. Deleting any other pilot should leave the marker and Continue untouched.

Right now moveToDeleted moves the pilot's files, refreshes the list with listPilots and clears the message. It never looks at the last-pilot marker. loadLastPilot reads the marker with a BinaryReader inline. It takes the name text, fails on trailing bytes or a name that usableName rejects, and then calls loadPilotFile on pilotPath(name). After the marked pilot is deleted, that load goes after a file that is no longer there. Meanwhile canContinue probably still sees the marker.

I want the marker parsing in one place, so I'm pulling the inline read out into readMarker, which returns the name or a damage description. loadLastPilot keeps its exact damaged-marker message through it. After a successful move, a new forgetMarkerOf reads the marker and removes it only when it parses cleanly and names this pilot. It then sets noLastPilot so the menu drops Continue. I'm not rewriting the marker to some other pilot, because nothing says which one the player meant to continue. The marker holds only the name, and the deleted folder keeps the files, so no information is lost. A damaged marker or one naming someone else is left alone. The damaged case still gets reported on the next start as before. A failed remove is ignored through an error_code.

The test should save two pilots and load Bee so the marker names it. Deleting Ace must leave the marker bytes unchanged and Continue available. Deleting Bee must remove the marker file and turn off canContinue. loadLastPilot afterwards should leave an empty message with noLastPilot true. The header comment on moveToDeleted needs updating to say the marker goes with the pilot.